The CLI's top-level command set is missing three commands: one for managing telemetry, one for serving, and one for working with sessions. Users cannot reach this functionality from the command line. It should be reachable as ordinary subcommands next to the existing ones such as providers, request and launch.

This entry file builds the CLI from a constexpr array, topLevelCommands, of RegisterCommand function pointers. Each entry is a per-command registration function pulled in from its header, for example registerProvidersCommand or registerLaunchCommand. A subcommand only exists if its register function is listed in this array. The telemetry, serve and sessions commands have their own headers and implementations, but nothing here references them, so the parser never learns about them.

The fix follows the existing pattern. I include telemetry_command.hpp, serve_command.hpp and sessions/sessions_command.hpp. I add registerTelemetryCommand after providers, and registerServeCommand and registerSessionsCommand at the end. I don't want a separate dispatch path. Probably the array order is the order the commands appear in help output, so I place them deliberately. I also sort the include block alphabetically, which moves request_command.hpp below providers. I still need to confirm that each header declares a function matching the RegisterCommand signature and that the new sources are in the build. A test should check that the help output lists the three commands and that each one dispatches correctly.